Two test helpers are copied privately into single tests. One finds a loopback port where nothing listens, used by the startup test. The other filters the server journal down to the calls of one procedure, used by the inventory test. Other terminal tests cannot use them without copying them again. Move both into the shared terminal test fixture so every test can reuse them.

At present the startup test has its own closedPort in an anonymous namespace. It opens a TCP socket and binds it to loopback port 0 so the system picks a port. It reads the port back with getsockname, closes the socket and returns the port in host order. The inventory test's calls walks fx->server().journal() and keeps the entries whose ProcedureRegistry::key matches the key of the requested name, so names compare the way the server compares them. I am moving both into the fixture. calls becomes a const member that reads m_server directly. closedPort becomes static, because it needs no fixture, and the startup test can call it without building one. The POSIX socket headers go into the fixture source. Both helpers keep their current behaviour unchanged.

The fixture header needs <vector> and the two declarations. The inventory test keeps a one-line forwarder, so its call sites stay the same. The startup test includes the fixture header, drops its socket includes and local helper, and calls TerminalFixture::closedPort(). The port is free only until someone else claims it, and the socket calls' return codes are still not checked. The existing refused-connection and inventory tests should keep passing unchanged.